The gump art generator draws the UI controls' own pictures badly or not at all. The drop-down list's frame pieces are flat coloured squares. Its highlight bar is one flat 120-pixel strip with no caps. The two choice-list gumps, 1226 and 1228, are plain titled panels with no well, no thumb track and no arrow buttons. The text button bars and greyed check boxes are missing. Controls that use these ids show wrong or empty art. Each of these ids should get a picture that matches what the control expects, including where its scroll areas and thumb track sit.

Right now addLoginScreens adds 1226 and 1228 as plain panels titled "Choose" and "Skills". addWindows fills 5100–5108 with solid-colour frame pieces cut to 12×12 in its framePiece loop, and puts a 120×15 blue block at 5109. Nothing goes to 5110, the 5240–5245 text button pieces or 5246/5247. So the drop-down list, choice lists, text buttons and disabled check boxes either have placeholder art or none. The placeholders are the cause: the controls need art whose geometry matches how they lay themselves out, and flat fills can't give that.

I want all control art in one place, a new addControls that writeGumps calls after addWindows. The painter gets matching methods. I'll drop the old entries instead of overwriting them, because leaving both would add the same id twice. Whether CGumpSet keeps the first or the last add probably needs a look, but removing the old lines makes that question moot. The 5150 frame loop stays in addWindows since it isn't control art. The frame pieces come from one 36×36 raised box cut into nine 12×12 pieces, and the text button bar is drawn whole and cut into three 24-wide pieces. That way the bevel runs across the seams, which drawing each piece on its own would not do.

The choice lists take their scroll-area rectangles and thumb track x as explicit arguments, e.g. track at 198 and up arrow 185,2–210,20 for the 240-wide "Choose" list. I could compute these inside the painter, but then the art could drift from where the controls actually hit-test. Passing the numbers at the call site keeps them next to the ids they belong to. These values still need checking against the control code. The highlight caps are 3×15, left and right mirrored, so the bar body can stretch between them.

A test should check that each id 5100–5110, 1226, 1228 and 5240–5247 is present exactly once with the expected size: 12×12 pieces, 3×15 caps, 240×290 and 390×290 lists, 24×22 button pieces and 16×16 boxes. It should also check that the three button pieces placed side by side equal the full bar, and that the bar's corner pixels are transparent.